The per-phase scheduling measurement (warm-up and timed runs, checks, dump and report line) sits inside `run_phase_scheduling` and is bound to the one way it builds schedules there. It cannot be reused with another scheduling source, for example a test-supplied one, without copying the loop. Split the measurement out so any caller can drive it with its own scheduling run, keeping the current output.

Today `run_phase_scheduling` relocates the problem when asked, then defines a local lambda that schedules it. Without a cache it calls `schedule_exchange_problem_with_priority`. With a cache it clears the cache unless `replay_cache` is set, then uses `schedule_problem`. The lambda returns a file-private `RunOutput`, and the same function then runs the whole loop over `args.iterations`. Because `RunOutput` and the lambda are local, nothing outside can drive that loop. I move the struct into the header as `ScheduledRun`, with the optional changed problem and the phase. I add a `SchedulingRun` alias, a `std::function` returning `std::expected<ScheduledRun, ExchangeLoweringError>`. I also declare `run_scheduling_loop(args, tile_count, problem, schedule)`.

I prefer a type-erased callable over a template. The loop is long and belongs in the .cpp, and one indirect call per run is negligible next to scheduling. The header now needs `<functional>`, `<optional>`, and the error and materialized-schedule headers. `run_phase_scheduling` only builds the lambda and forwards to the loop. The caller keeps `to_schedule` and the cache alive for the call, and nothing inside the loop changes. The command-line test that expected "scheduling runs are not built yet" is out of date, so I probably need it to force a failure another way. It can pass `--dump-tile 16`, then check for exactly two output lines, no `transfers=`, and the stderr "logical tile 16 is out of range".